The command line and the desktop window each set up an analysis run their own way, and the console rewords geolocation failures by matching the window's exact message text. If that text changes, the console quietly shows the window's wording, which tells users to click a button that the console does not have. I want geolocation failures to say what kind they are, so the console can word them itself, including which database file is damaged and why. I also want both front ends to describe and run an analysis, and to build the HTML page, in one shared way.

Today `console_text` takes the message string. It compares it with `NO_OFFLINE_DB` and checks whether it ends with `REINSTALL_HINT`, cutting off that suffix to put the console's advice in its place. `run_cli` passes every `std::exception` through it. So the console depends on the offline database and the geo service building messages in exactly the window's form. Any change in wording on that side breaks the console without any error. I now have `GeoError` carrying a `GeoFailure` kind and the bare facts (the file and why, or the out-of-range text from a lookup), and `what()` still gives the window's wording. With that, `console_text` can switch on the kind. For `no_database` it gives the console's install line. For `damaged_database` it wraps `facts()` in the console's reinstall advice. For `other` it falls back to `what()`. `run_cli` gets a separate catch for `GeoError`, and every other exception prints its message unchanged. `judge_blocklist_sources` also tests the kind instead of comparing strings.

The second need is the run itself. `engine_options` currently decides `full_report`, `timeline` and `keep_sources` from the CLI options. `analyse` chooses between `analyze_bytes` on the sample and `analyze_inputs`, and `timeline_summary` builds the timeline afterwards. The desktop probably does the same things separately. I will describe the run as a shared request: the inputs, whether to use the sample, the window, which outputs are wanted, the thread count and the locator. The shared code then runs it and returns the engine result with the timeline already built. The CLI keeps only its own concerns: the reading line, the printed notes and the exports. I still call `engine_options(request)` after the run so later code can see what was asked. The reading callback now gets a `RunProgress` with a phase, so it must ignore anything that is not the reading phase. `reading_line` asserts that phase and converts `done`/`total` to unsigned before formatting.

Follow mode still builds its own request on engine options. Those options hold a pointer to the window, so the `RunRequest` they come from has to stay alive in that frame for the whole follow.

For the HTML page I want to use the shared `html_options` builder that the window also uses. It takes the report and, probably, reads the inputs from it instead of from `block_options.inputs`. So `attach_inputs` has to run before the page is written, and not only when JSON is asked for. I make that call unconditional in `write_exports`. The refresh interval for a followed log stays CLI-only and is set after the builder returns. The generated stamp is left empty on the console.

Edge cases: a damaged database can be found in two places, when a file is loaded and when a lookup goes past the end. Both now give the same kind, so the console words both the same way. A plain-message `GeoError` has empty facts and kind `other`, so its text is shown as is. The separate "building the timeline" step is gone, so an allocation failure there will now be reported as happening while analysing the log. The unreadable-time note is printed from `result.timeline` whenever it is present.

Tests should cover `reading_line` built from a `RunProgress` (the existing expectations with 50 of 100 MiB over two seconds, and with no total). They should check `console_text` for each kind, so that no console message mentions the window's button, and that a damaged database's facts appear inside the parentheses. They should also check that a page written with `--html` but without `--json` still lists its inputs.